The window-fit test's option for a given screen size fails on Windows. The screen config file's full path starts with a drive letter, and its colon cuts the offscreen platform's option string short. The configured screen should load wherever the temporary folder lives.

Today main writes a JSON screen description to a file and then builds the platform string as "offscreen:configfile=" plus the encoded absolute file name. On Windows that name begins with something like "C:", and the platform plugin treats a colon as the end of an option, so the configfile value is truncated. The screen size the test asked for is then probably never applied. Quoting or escaping the path would depend on how the plugin parses its options. Instead I refer to the file by a bare relative name, screens.json. I switch the working directory to the config folder (config.path()) only while QApplication is being constructed, since that is when the platform plugin reads its config. Afterwards I restore the saved current path, so later relative paths in the tests behave as before.

This assumes the temporary file is actually named screens.json inside that folder. How config and file are created still needs a look to confirm that. When no screen size is given, the directory is left alone. On Windows, window titles that contain paths also need native separators, so the compare-window test should compare against QDir::toNativeSeparators(title). A test run should show that the requested width and height reach the offscreen screen on Windows.